The test helpers are built around rows. Expect can only report a failure inside a row: outside one it puts an empty row name in front of the message, and it throws something only the row runner catches. It also always waits the same fixed time. Typing text into a window is private to this file. Scenarios outside rows need to check values with Expect, choose how long to wait, and type text themselves.

At present Expect polls `got` through WaitUntil with its default wait. On a timeout it calls Fail with the message "currentRow + ": " + what ...", then throws a file-local RowFailed. RunRows catches RowFailed next to Abort and moves on to the next row. Outside a row, currentRow is probably empty, so the message starts with a stray ": ". The RowFailed throw also has nothing to catch it there, since only RunRows knows the type. The fix is to throw Abort, which RunRows already catches. Then a failed Expect ends the row as before, and outside rows it ends the scenario the same way REQUIRE does. RowFailed and its catch clause become redundant, so I drop them. I prefix the row name only when currentRow is non-empty.

For the wait, I add a timeoutMs parameter that defaults to kWaitMs in the header and pass it to WaitUntil. Existing calls keep the same behaviour, and slow checks can ask for a longer wait. TypeKeys loses `static`, and I declare it in the header with a note on the keys it posts. Tests should pin down three things: a failing Expect inside a row still skips the rest of that row and moves to the next; outside rows the message carries no leading ": "; and a custom timeout is honoured.